The Access source provider is named after the .mdb format alone, though it is the provider for Access databases in general. That name misleads anyone reading the conversion code or the tests. The class and its header should carry a name that covers every Access source it reads, with every use updated to match.

Today this test's `KeepRows` fixture includes "platform/access/MdbSourceProvider.h" and gives `ConversionDriver` a factory lambda that returns `std::make_unique<MdbSourceProvider>()`. The same pattern recurs across many driver tests, including the preview, fixture, saved-query, row-batch, design and table-appearance suites, plus the shared `convertFiles` helper. The class sits under platform/access, and the name "Mdb" ties it to one file format when it really stands for the Access source in general. I'm renaming it to `AccessSourceProvider` and its header to match.

This is a straight rename. I'm not adding an alias or a forwarding header, because every caller I know of is in-tree, and a leftover old name would keep the confusion alive. Every include and every `make_unique` has to move together, or the build breaks. The header file itself and the production code that builds the provider probably need the same edit, and I'll grep for `MdbSourceProvider` to catch them. No behaviour changes, so the existing tests compiling and passing with only the rename applied is the check that matters.